Opening an item for correction only closes the memo. If the calculator is open, it stays on screen over the item that is now being corrected. Returning to the current month leaves both the memo and the calculator open. Moving the day from another screen should end whatever editor the window had open, so stale input does not carry over to the new day.

Today OpenForCorrection closes the memo when memo_->IsOpen() and then ends any correction. It never checks whether the calculator is open. So if the user typed the backslash on 支出 and the calculator field (Text10) is showing, opening slot 2 leaves it visible and keeps focus on it. ShowCurrentMonth also moves the day and handles the correction, but it closes neither editor. Both paths need the same "end what the window was doing" step, so I'm putting it in one MainEntryScreen helper, CloseEditors. I'm not copying the memo check into a second place and then adding a calculator check to each copy.

The helper closes the memo, which is saved under its own day. If field_ is Field::Calculator, it hides calculatorField_ and drops the calculation. It then returns focus to the Income or Expense field, whichever AmountFieldOfCategory() picks, so focus doesn't stay on a hidden field.

The test should check that:
- a typed memo is written to 200001.MEM before the day moves;
- the memo field Text11 is hidden and the new day shows its own remark;
- the calculator is reached on Text10 and then hidden after OpenForCorrection.

The ShowCurrentMonth path probably deserves its own test as well.